The server measures drawings and classifies paper sizes with its own spooler-local code. The clients have their own rules for the same job. The two can drift apart, so a job's size on the server may differ from what the user saw when plotting. The server should measure and classify drawings exactly as the clients do, from one shared source.

Today TicketReader::read calls the spooler's own measureDrawing and takes widthMm/heightMm from its result. PaperSizeTable keeps a private table of A4–A0 sizes and its own exact-then-holds logic. That duplicates what the shared drawing code does for the clients, and any divergence shows up as a wrong size on the server. I'll switch the reader to drawing::measureDrawing from drawing/DrawingSize.h. Its result carries an optional size with width and height, so a drawing that can't be measured still leaves `measured` empty, as before. I'm not keeping a thin spooler wrapper, because a wrapper could drift from the shared code again.

The spooler's DrawingMeasure header goes away, along with its test. The shared measuring code probably needs its own test covering the sample drawings: A-1001.tif is 420×297, A-1002.pdf is 210×297, B-2002.pdf is 594×841. A non-raster .dwg, a truncated PDF and a missing file should all yield no size. Cover sheets still return before any measuring happens.